In the print options dialog, choosing "specify sheets" and typing a very large sheet count makes the copies box show a nonsense value: the sheets-times-cells product overflows. OK is then judged on that wrong number. The copies box should show the true count, or hold at the greatest 64-bit value when the product no longer fits. OK should accept 32767 copies or fewer and refuse anything above that with the usual copies message.

Today `frmBulkPrinting::sheetsChanged` writes `sheets * cellsPerSheet()` straight into txtCopies. `sheets` is an int64 read from the box, so a value like 922337203685477581 times ten cells overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative number. `validation()` then compares that number against `modPrintSettings::MostCopies`, so a wrapped value can slip through or be refused for the wrong reason. `showVolumeOption` writes the cell count itself for the single-sheet case. I want one helper in modPrintSettings, `copiesOfSheets`, that multiplies exactly and saturates at the int64 limits. Next to it goes a `tooManyCopies` predicate, so the form and any other caller share the same rule instead of repeating the MostCopies comparison. I route all three form sites through them.

The edge cases for the helper are these: zero sheets give zero copies, negative sheets give negative copies, products past 32 bits stay exact, and anything past 64 bits clamps to the greatest (or least) value. In the dialog I want a test on a window with ten cells. Typing 3276 sheets shows 32760 and OK is taken, and the replicas come out as 32760. Typing 3277 shows 32770, and OK raises exactly one message, "Number of copies per record has to be between 1 and 32767". An overflowing entry shows 9223372036854775807 and is refused the same way. In both refused cases the dialog then has to be cancelled.